LICE_Circle and LICE_Arc do not check the radius they are given. A negative or NaN radius, or a huge one like 1e20, goes straight into the outline generator, which can run for a very long time or build an enormous pixel list. These calls should draw nothing. A radius of zero should still draw a single pixel. Outlines of ordinary size should look exactly as they do now. Big circles that are mostly off the clip area should also cost less, since today their work is spent on pixels that are never drawn.

OutlinePixels walks the first octant for radius r and records each outline pixel as an (a, b) pair with its coverage. When it finishes, it sorts the whole list and merges duplicate pairs, adding their coverage and capping it at 1. Nothing stops r from being negative, NaN or astronomically large. The amount of work grows with r, so a stray 1e20 from a caller turns into a stall and a huge allocation. I am adding a guard at the top of the function, written as !(r >= 0 && r <= kMaxRadius), so NaN fails the test too. The limit is 65536, far beyond any editor. Zero still passes, and so does a radius that is exactly the limit.

The sort is the other cost I want to remove. It is O(n log n) on every call, and it only exists to merge repeats. I believe two steps of the walk can land on the same pixel only when they are next to each other, near the diagonal, or on a circle of just a few pixels. If that holds, the add lambda can scan the last eight entries and merge into a match there, with the same capped sum the sort pass used. That keeps generation linear. One thing changes: the list is no longer ordered by (a, b). PlotAll looks order-independent, but any other user of OutlinePixels still needs a look. I also reserve capacity from min(|r|, 4096) so that large radii do not trigger repeated regrowth.

In OutlinePlotter, Plot becomes a local lambda inside PlotAll so the clip test stays inline in the hot loop. Most mirrored positions fall outside a quarter's clip rectangle, so that test runs often. Before computing the weight, I skip any pixel whose eight mirror images all miss the clip. Since a <= b, every mirror x lies within cx ± b and every mirror y within cy ± b. So cx + b < clipL, cx - b >= clipR, cy + b < clipT or cy - b >= clipB rules all of them out. For a large circle, that drops most of the octant cheaply.

The edge cases are a radius of zero, a NaN start angle on an arc, and a huge radius on an arc. Whether the arc's angle is checked elsewhere still needs a look. The lookback depends on the claim about where repeats occur. If it were wrong, a pixel would be blended twice and come out darker in anti-aliased mode.

The test should draw negative, NaN and 1e20 radii through LICE_Circle and a 1e20 radius through LICE_Arc, plus an arc with a NaN angle, and confirm the canvas is untouched. It should also confirm that a zero radius sets exactly one pixel. Comparing anti-aliased small circles against their current output would probably catch a missed duplicate.